An apply with nothing changed still writes to the mouse. Each write re-sends every profile's name and its linked-program and option properties. It also re-activates the current profile. The test baseline shows two SetName calls, eight property sets and one activation. The re-activation undoes a profile switch the user made on the device in the meantime, with a profile button or the tray program. Writes should change only what actually differs from what the device is known to hold. The active profile should change only when the user picked another one here, or when this device is not known to have it active.

Today WriteSelected first runs EnsureDeviceProfile over every profile. That function already reads the device name, calls SetName when the name differs, and creates profiles that have no id yet. The second loop then fetches each profile again with GetProfileById and calls WriteIdentity. WriteIdentity unconditionally calls SetName, sets the program path and sets three option bits. WriteLighting walks every light with GetLight and GetNumber even when no light has a change. WriteActiveProfile always calls ActivateProfile for the current profile. So a no-op apply is not a no-op. The activation is the harmful part: it overwrites a switch made outside this program.

The fix is for CMouse to remember what it last read from or wrote to the device. That covers three things: each profile's properties by GUID, the active profile id, and the set of light keys. The read paths fill these in. ReadIdentity records the held properties, ReadLighting records the keys when the walk reaches the end with every light numbered, and ReadAll and ReadSelected record the active id. The write paths compare against this memory and update it. Writes run on the worker thread and reads run on the caller's thread, so everything sits under listMutex_. I use a small comparable ProfileProperties struct built by PropertiesOf. It carries the same rule as before, that auto switching only counts when a path exists, so comparison matches what the device stores.

EnsureDeviceProfile should hand back the device profile it found or created, plus whether the name is confirmed. Then the second loop can skip the second GetProfileById, and WriteIdentity can skip SetName when the name was just read equal or just set successfully. One alternative is to drop EnsureDeviceProfile's name read entirely. But the test still expects one GetName per profile, and that read is what confirms the name, so I keep it.

Edge cases need care. A newly created profile holds factory values, so its remembered properties must be cleared. WriteIdentity clears the entry before it sends anything and stores the new one only when every set succeeds, so a partial failure never leaves stale knowledge. Lighting has a similar concern: light keys are remembered from a write walk only when the walk ended at end-of-list with no failures. When keys are known, the walk is skipped when no key has a modification in any LED category. Otherwise it stops once every pending key has been handled. When activation fails, the known active profile becomes unknown, so the next write retries. A fresh CMouse knows nothing and always activates. That is right, because it has not read the device.

The skip rule for activation is that config->IsModified(ActiveProfile) is false and the known active id equals the current GUID. A profile made in this very write has a GUID that cannot match the known id, so it still gets activated.

Tests should pin down the following. A no-op write produces no device changes but still makes two GetById and two GetName calls. A switch made on the device survives an apply that changes other settings. Choosing a profile here activates it exactly once, and the write after that activates nothing. Another device object, or a failed activation, leads to activation on the next write. It would also help to check the lighting and property skips.